The little-endian byte appenders (put_u8, put_u16le, put_u32le, put_u64le) and the emit_u8/emit_u32/emit_u64 wrappers over them are out-of-line calls. The encoder calls them for every byte it writes, so the call cost adds up. Make these appenders cheaper to call, with the same bytes written.

Today the byte-buffer source file defines a static put_le that pushes one byte at a time, and put_u16le/put_u32le/put_u64le forward to it. The header only declares them, so each call from the encoder goes through a separate function and, for the wider forms, through several push_back calls. The code-emit wrappers emit_u8/emit_u32/emit_u64 sit in their own source file as one-line forwards, so there is a second call on top of the first. I move all of these into the headers as inline functions. I also change put_le to resize the buffer once and fill the new slots by index, rather than calling push_back once per byte.

Nothing else in the byte-buffer file changes. append_string_bytes and the rest stay out of line. Since put_le becomes a public inline in the header, I need to check that no other file declares a put_le of its own. The bytes must come out the same: the low 8, 16, 32 or 64 bits of the value, least significant byte first. Negative int64 values still wrap through the uint64_t cast. A test should append known values, including negative ones, to both an empty and a non-empty buffer. It should then check the exact bytes and the new buffer length.